The PNG test file keeps its own copy of the mapping from colour type to samples per pixel, and the encoder keeps a second private copy. If one copy changes and the other does not, the tests quietly build image buffers that no longer match what the encoder writes. The encoder and the tests should use one shared definition.

The test file has a local helper, ChannelsOf, that returns 2 for grey-alpha, 3 for RGB, 4 for RGBA and 1 otherwise. MakePng uses it to size the channel data for each PngKind. The encoder has an identical helper, Channels, inside an anonymous namespace. The two are the same switch, and nothing keeps them in step. I am moving the encoder's helper out of the anonymous namespace as PngChannels and declaring it in the header next to EncodePng, with a comment listing what each count means. EncodePng calls it, and the test drops ChannelsOf and calls PngChannels. I chose this over keeping the test copy because the point of the tests is to check the encoder's layout, not a second guess at it.

MakePng already calls std::min to cap palette entries at 200. I'm including <algorithm> explicitly so the test does not depend on another header pulling it in. The palette type still falls through to 1, which is correct for an index sample. Existing tests cover this well enough as long as every colour type still round-trips.